Our end-to-end tests cannot check what happens when a peer serves the wrong file. The scripted test node only ever serves honest blocks. A download whose every block passes its block check, but whose whole file fails the MD5, is never exercised. We need a scripted node that can pose as the holder of some other file's digest while serving different bytes. Tests also need to see how many file requests it got, so they can confirm the bad content is dropped and fetched again from an honest source.

Right now ScriptedNode computes md5(content_) inside the FileRequest branch on every request. It seals each block with sealBlock against that digest. So every block it sends is consistent with the file it really holds, and nothing it serves can be wrong at the whole-file level. To test the new path, I need a node whose blocks each pass their check but whose assembled file does not hash to the digest it was requested under. That path is the decoder dropping blocks, the supervisor clearing the entry, and the download starting over with the source resting.

I'll add an optional second constructor argument, servedAs. When it is empty, the stored digest falls back to md5(content_), so existing uses keep behaving as before. When it is given, blocks are sealed under that digest instead. I'll keep the digest in a member, digest_, set once in the constructor, rather than recomputing it per request. One thing to watch is member order: content_ has to be declared before digest_ so that md5(content_) in the initializer reads the moved-in content. Sealing under the claimed digest, rather than sending corrupt hashes, is the point. A bad block hash would already be caught per block, which is a different path with its own test.

I'll also count FileRequest messages in a std::atomic<int>, because the serving link threads write it while the test thread reads it through fileRequests(). A test should start two nodes, one lying and one honest, both offering a key of the same hash. It should then check that the file ends up matching the digest, and that the liar was asked at least once but was not retried immediately.